Message numbers returned by the readers and memory checks are scattered as separate loose constants (NoMemoryMessage, NotPartitionMessage, NotTranscriptionMessage). They should come from one central message-number definition, so that every file reader, memory check, command and test names a message the same way.

CheckMemoryFloor returns 0 when FreeMemory(watch) is at least MemoryFloor, and otherwise returns NoMemoryMessage. Callers compare against the same name: the transcription and partition readers, the catalogue merge, the interaction-matrix command, the fuzz harness and the tests. Because each message is a standalone constant, nothing groups the codes. I want all of them reached through a single MessageNumber scope in model/MessageNumbers.h. A file-by-file rename would only give more loose names, so I am putting them in one scope instead.

In this file only the returned name changes. The floor comparison, the >= bound and the 0 success value stay as they are, and MemoryFloorHolds is untouched. Every user has to include the new header and switch to MessageNumber::NoMemory, NotPartitionFile or NotTranscriptionFile. That covers the result-returning readers, and the existing tests that compare against these codes still need to pass. The memory-floor test must still see 0 at the floor and NoMemory after the gauge drops, with exactly two readings.